Looking up the search values is slow when there are many of them. Each bisection waits on its own memory loads, and most of those loads miss the cache, so a long list of queries costs far more than it should. I want the lookups to go faster, with output that does not change in any way. A search value that cannot be read must still repeat the answer before it, or report "Number Not Found" if it comes first. A value outside the signed 32-bit range must still print every answer before it, then stop with the same message.

Today `ValueReader::read` reads one value and calls `common::fail` at once if the value is out of range. `count_below` then runs a single branchy bisection for that one value, so every probe depends on the one before it. My plan is to read the search values in groups of 16 (`batch`). Each search in a group steps side by side, and each step's choice is a conditional move, so the loads of all the searches in the group are under way together. Keeping one read and one search per value would be simpler, but then nothing overlaps, and overlap is the whole gain.

Reading ahead creates a problem. If a value in the middle of a group is out of range, failing straight away would lose the answers for the earlier values in that group, which are already read but not yet printed. So I split `read` into two parts. `read_status` reports the status without ending the program, and a static `fail_out_of_range` produces the same messages as before. The batch caller can then print what comes before the bad value and fail afterwards. A failed read still leaves `value` unchanged, so it must carry the previous search value across a group boundary. An empty `values` array must give 0.

The test should use enough values to span several groups. Value 38 is out of range and falls partway into the third group. Values after it are never reached. Lone signs sit at positions 15, 16 and 17, straddling the first boundary, and also at 0, 31 and 36. Expected output comes from the model's answers, with each lone sign repeating the last answer. Every solver should stop with "value 38 of the search values is outside the signed 32-bit range", and the trace should show stage 1 scanf and printf complete.